Small-file copies currently fire an extra read-ahead hint on every queued file: each one is opened, given a WILLNEED advice and closed again just before the real copy opens it. We want small files copied without that extra per-file work and without the helper that does it.

Today, when `DriveRun::copy` queues a small candidate as an `ObjectWrite`, it also hands `writers_->submit` a second callable. That callable runs `SourceReadAhead::adviseSmallFile`, which skips sizes of zero or below and sizes above `LocalFormat::chunkSize`. Otherwise it opens the source with `O_NONBLOCK | O_NOFOLLOW`, calls `posix_fadvise(..., POSIX_FADV_WILLNEED)` over the whole size and closes the file. The aim is to ask for the source while the earlier jobs are still being written, but it costs an extra open, advise and close for every small file. For the many small files this path queues, that overhead probably outweighs whatever overlap it buys. The same lambda also captures `candidate` by reference and relies on the candidate outliving the writers.

I plan to call `submit` with the write job alone and delete `adviseSmallFile` and its declaration. I am not reusing `adviseWillNeed` here, since it would put back the same extra open. The window-based `SourceReadAhead` stays as it is. I still need to check whether the single-argument `submit` overload should remain the only one, or whether the two-argument form can go now that it has no callers. A test should confirm that small files still copy byte-for-byte, including zero-size files and files exactly at `chunkSize`, and that the accounting in `inFlight_` and `inFlightBytes_` is unchanged.